The manual estimation program has no test for the case where auto.dat's hinted wavelengths lie far from every point of the measured spectrum. We want that case covered. The program should exit with status 2 and print a message saying that no spectrum point lies near the wavelengths of auto.dat. It should also leave dfb.new untouched, so a mismatched spectrum never quietly produces an estimate.

dfb_estimate_manual takes its extrema hints from auto.dat and maps each hint to a nearby spectrum point. The test comment says a point counts as near only within 1000 um. When no point is that close, the hinted extrema name no point. I want a test that pins this path down. I will not try to reach it by corrupting auto.dat, because that could trip a different error first. The cleaner way is to keep comb_setup's hints at the stop-band comb's own wavelengths and shift every spectrum wavelength by 2.0e6 nm, which is 2 mm. That puts every point well past the 1000 um limit while the intensities stay as they are. Only the "no point near" condition should then fire.

The test should assert exit status 2, exactly one line of output with the CRLF ending, and dfb.new unchanged byte for byte from the prepared template. I still need to check that the program's wording matches that string exactly. I also need to confirm that a 2 mm shift does not trip an earlier check first, such as a check on the wavelength range.